Every frame, the five dynamic cube-map faces behind the glass dome are rendered whole: the sky box, the scene and the snow, over every texel. Yet the dome, seen from the current views, samples only part of those faces, and some faces may not be sampled at all. That is wasted fill on each frame. The reflection should cost only what is actually seen. Every frame must stay pixel-identical to today's, and this must keep holding after a resize or a change of monitors.

Today each face is drawn in full. The faces' depth buffer is a GL_DEPTH_COMPONENT24 renderbuffer, and BeginEnvironmentPass attaches it directly as the depth attachment. The sky box is also redrawn into each of the five dynamic faces on every frame, even though from the dome's centre it never changes. My plan has three parts. First, where the context supports packed depth and stencil, I allocate the renderbuffer as GL_DEPTH24_STENCIL8_EXT, attach it as both depth and stencil, and keep one stencil bit per face marking the texels some view's dome reads. Second, a face that no dome reads is skipped entirely. Third, each face's sky is drawn once into a 2-D texture and shown where the pieces leave the sky. I am not using a scissor rectangle: the read region is not rectangular, and the stencil costs nothing extra once it sits beside depth.

SceneObjects needs to record whether stencil exists, whether faces are masked, which faces are read, and the kept sky textures. An id of 0 means a face has no kept sky yet and must draw the box. Attaching the depth buffer moves into a shared helper so that every attach point also attaches stencil. The mask depends on views and size, so it has to be rebuilt after SceneSetup and after every FollowSceneSize. The fixed face must be re-rendered when the mask changes, because a new mask may read more of it. Without packed depth and stencil, everything falls back to whole faces. One test should compare masked frames against whole-face frames pixel for pixel: at creation, after a resize, and after a monitor change. It should also check that all five faces count as read.